The volume-lookup tests in the PlayPipeline fixture each repeat the same steps: build a player from settings, look up a label, assert that a drive came back, then compare its letter. The repetition makes each test harder to read and encourages copy-paste. I want each of these tests to state its expectation in a single line, with no change to what they check.

Today VolumeIsFoundOnTheFirstSearchedDriveWithItsLabel and EmptyLabelMatchesTheFirstSearchedDriveWithoutOne both call MakePlayer(Settings()), call FindVolumeDrive on a label, ASSERT_TRUE the result, and then EXPECT_EQ on drive->Letter ('e' for "DISC1", 'f' for the empty label). I plan to add a fixture helper that takes the settings and a label and returns the found drive's letter, or '-' when nothing is found. That turns each test into one EXPECT_EQ. I prefer this over a helper that returns the drive pointer. With a pointer, every caller still needs the null check. Returning a letter folds the "not found" case into the comparison.

The edge case is that a missing drive no longer stops the test with ASSERT_TRUE. It becomes an ordinary mismatch against '-', which still fails with a readable message. '-' cannot be mistaken for a real drive letter, so a test expecting 'e' or 'f' cannot pass by accident. The helper is non-static because MakePlayer is probably a fixture member. Other tests, such as LabelsDifferingInCaseDoNotMatch and DrivesNotSearchedAreNotLookedAt, probably follow the same pattern and should be checked to see whether they can use the helper. The tests should still pin down 'e' for "DISC1" and 'f' for the empty label.